The application object, which handles the single-instance lock, activation requests, the start-up shortcut and the build number, looks up its file locations by calling the updater's path store directly. That ties a shell-level class to the updater module. It also means tests and other callers cannot say where those files live. The application should instead be handed the locations of the executable, PID lock, activation file and start-up shortcut when it is built. Behaviour must not change: paths still follow the current platform, and a missing folder still fails as it does today.

Today `Application` reads every file location from `PathStore` statics. `_getBuildNumber` reads `PathStore::exe()`. `readLockedPID` and `_setLockedPID` use `PathStore::pidLock()`. `answerActivation` and `bringLockedToFront` use `PathStore::activate()`, and `autorun` uses both `PathStore::startupShortcut()` and `PathStore::exe()`. The only reason the file includes `updater/path_store.h` is these lookups. I want the class to depend only on what it is given, so that the updater stays the owner of paths and `Application` becomes a consumer.

The obvious shortcut is to pass four `QString`s to the constructor, but that would quietly change behaviour. The path store answers from the platform of the moment, and a folder the platform lacks raises an error. Tests build an `Application` inside a `SimulatedMachine` and may adjust the platform afterwards. Resolving strings at construction would freeze them and move any throw into the constructor. So I'll carry a small `ApplicationPaths` struct of four `std::function<QString()>` members, each called at the point of use. `PathStore::forApplication()` can fill it from its own statics, which keeps the path knowledge in the updater. The new struct lives in the application header, and the path store includes that header, not the other way round.

Exception placement matters. In `readLockedPID` the `paths.pidLock()` call sits inside the existing `try`, so a damaged or unreachable lock file still yields none and never stops a start. In `_setLockedPID` the call is inside the `try` that catches `toolkit::Error`, so a failure is still printed and the instance runs on unlocked. That holds provided the path store's failures are `toolkit::Error`, which they probably are but I should confirm. `readLockedPID` is a free function in the anonymous namespace, so it now takes the paths as a parameter. `_getLockedPID` passes `paths` through.

`_getBuildNumber` is static and is called before the object exists, to compute the build-number argument. It can't use the member, so it takes the executable path as a plain `QString`. `runDependencyInjection` then passes `PathStore::exe()` to it and `PathStore::forApplication()` to the constructor. The fallback to `fallbackBuildNumber` stays as it is.

Beyond this file, the constructor declaration and the new member go in the header. `PathStore` gains `forApplication`. Every construction site needs the extra argument: `main`, the application tests and the fixture that registers an `Application` in the injector. That fixture includes `main.h`, probably only for the exit hook. Since `main` is being touched anyway, the exit-at-once helper moves into `utils/process_exit` so the fixture can include that instead. I need to check that all users of `exitProcess` and `setExitHook` pick up the new header.

The existing tests should pass unchanged once they supply `PathStore::forApplication()`. The build-number test calls `_getBuildNumber(PathStore::exe())` and still covers a missing executable returning none. The Windows lock and activation tests still read `PathStore::pidLock()` and `PathStore::activate()` to find the files. That pins down that the struct resolves to the same places. A useful addition would be to switch the simulated platform after constructing the application and check that the new location is used, since that late lookup is the reason the members are functions.